Escaped path components are capped at 255 bytes and no more. Callers then add bytes around them: a prefix, an extension, the temporary name an atomic write makes beside the file, or SQLite's "-journal". So a long user name, media id or cache key can pass the escaping step and still produce a file name the file system rejects. That shows up later as an obscure write failure. Callers need a name guaranteed to stay within the limit once their affixes are added. When no such name can exist, they need a clear error that names the limit.

Today safePathComponent escapes the name. If the escaped result is longer than 255 bytes, it keeps about 200 bytes, moving the cut back so it never lands inside a UTF-8 sequence or a "%" escape, and appends "%~" plus the 16 hex digits of stableHash64 of the name. That bound is the full 255 bytes, which is only right when nothing else touches the name. Every caller that wraps the component in a prefix, an extension, writeAtomically's ".name.xxxxxxxxxxxxxxxx" temporary, or a journal suffix can go past the limit. None of them learns about it until the open or rename fails.

I want the caller to say how many affix bytes it will add, and the mapping to leave room for them. I'll split the current function into a private escaping step and a bounding step that takes the escaped string, a hash, the original name for messages, and affixBytes. The room is kMaxFileNameBytes minus affixBytes. If the escaped form fits, it is returned unchanged. That keeps names that fit exactly as safePathComponent maps them today, so files already stored under short names keep their names. Otherwise the cut point is the smaller of 200 and room minus the 18-byte suffix, then adjusted with the same boundary and escape rules. If affixBytes leaves fewer than 18 bytes, no hashed form can fit. In that case I return an error in the Cocoa domain with kFileNameTooLongError, quoting the first 64 bytes of the name and both byte counts, instead of a name that fails later.

Two entry points come out of this. boundedPathComponent escapes and hashes the raw name. boundedFileName is for components their owners have already escaped; it hashes the component itself. safePathComponent becomes boundedPathComponent with zero affixes, unwrapped with value(). With zero affixes the error path can never be taken, and the cut is still min(200, 237) = 200, so its output matches the current output. kCocoaErrorDomain has to be declared somewhere this file can reach, since the old declaration beside kPOSIXErrorDomain is dropped. The header also gains kMaxFileNameBytes and kAtomicWriteAffixBytes and documents the contract. The callers that add affixes probably still need to move to the new call with their real affix counts; that needs a look one by one.

Tests should check several things. A short name maps byte-for-byte as before, and a name that fits only without affixes gets hashed once affixes are counted. With affixes counted, the result plus affixBytes never exceeds 255. Cuts never split a multibyte character or a "%XX" escape. affixBytes of 237 still succeeds, while 238 returns the kFileNameTooLongError error. safePathComponent keeps its earlier output for a long name.